When a description file was loaded as Windows-1252 and the user types a character that code page has no byte for, such as Ω, Ж or €, saving must not quietly turn it into "?". The save should stop and ask, showing the offending character, its line and column, and leaving the cursor on it. Yes saves as UTF-8 from then on. No leaves the file unsaved, and Cancel also stops whatever triggered the save, such as Run or closing the window. The log should always save as UTF-8. Without this, text is lost without any warning.

Right now `TFrameKit::StoreFile` calls `SaveToFile(FCurrentFileName)`, records the last file and clears the modified flag. `SaveFile` returns true unless the file dialog was cancelled. Nothing in that path looks at whether the document's code page can hold the text. A device file loaded as Windows-1252 and edited with Greek or Cyrillic letters therefore probably goes out with "?" in their place. The user only finds out on reopening it.

The writer already knows the offset of the first character it cannot encode, because it raises `EKitEditUnencodable` and writes nothing. So I make `StoreFile` catch that exception and ask the question. It returns one of three results: saved, not saved or cancelled. A bool cannot serve here, because `CloseQuery`, Run and window close must treat No ("go on without saving") differently from Cancel ("stop"). `SaveFile` returns false only when the result is cancelled.

Save as needs one more rule. If the store does not write, the new name must not stick, so `SaveFile` restores the previous file name, as it already does when the store throws. On Yes the frame retries through `View().SaveAsUTF8`, and later saves use UTF-8 without asking again. After any successful save it calls `StatusChanged`, so the status drops the "Windows-1252" suffix.

For the message I need a helper that moves the cursor to the offending offset: make the offset visible, scroll and set the cursor. It then describes the character. It pairs a high surrogate with its low partner to get the real code point, prints it quoted with its U+ code when it is printable, and gives only the code when it is not. Line and column come from the same scroll position the status shows, so they agree even when the line sits inside a folded block.

The edge case is a lone surrogate. It has no bytes in UTF-8 either, so asking would be pointless. When the retry is already UTF-8, or the view reports no other encoding, I show an mtError with only OK and return cancelled. The log frame is a separate matter. It should not ask at all, so its `LoadFromFile` becomes an override of a now-virtual base, switches the view to UTF-8 after loading and refreshes the status. That way an old log in another encoding is kept character by character and new lines save as UTF-8.

Tests have to type real non-Latin-1 characters. `QTest::keyClicks` takes Latin-1 only, so I add a helper that sends each QChar as a key event with `Key_unknown`. For Save with Cancel, No and Yes, and for Save as with No and Yes, the test checks:
- the exact question text, its confirmation type and its Yes/No/Cancel buttons;
- that the text is unchanged, and that it stays modified unless the answer is Yes;
- the file bytes on disk, and that the second name is never created on No;
- the status with and without the encoding;
- code page 65001 after Yes, and a second save that asks nothing.

The remaining tests cover the lone-surrogate error, `CloseQuery` failing only when the UTF-8 question is cancelled, and the log's round trip through UTF-8.